When the server is unreachable, the desk keeps calls locally and sends them later. Printed and previewed reports read only the server, so they quietly leave those waiting calls out. An operator can then trust totals that are short and not know it. While calls are still waiting at this desk, the report preview should say plainly that they are not counted yet.

Today ReportPreview::showReport runs the ReportRunner and, if it returns rows, builds a ReportPreview and calls show with the layout, rows and period text. It never looks at the calls held locally. The analysis window is getting a "not sent" line and the journal a "waiting" line for the same reason, so the report preview should reuse CallRegister, taking its waitingCount and the notSentText wording the analysis window uses. It should not read the kept store itself or hold its own copy of the wording. I use the env passed in and fall back to DataEnv::instance() when it is null, which matches how the rest of this entry point treats env. The note appears only when the count is greater than zero, so a desk with nothing waiting looks exactly as it does now.

The preview is a stock QPrintPreviewDialog, so the preview object stores the text through a setter into m_note. Inside show, if the dialog's layout is a QBoxLayout and the note is not empty, I append a QLabel named "note" to it. If the layout cast fails, no note appears, and that is better than failing the report. The header needs the setter and the member. A test should check two cases with a stubbed register: with one or more waiting calls the "note" label exists and carries notSentText's wording, and with none waiting there is no label.